On Windows, the check of the way to a folder (`checkFolderWay`) does not yet judge the folders on the path by what their access lists let other accounts do. It has to give the same answer it gives elsewhere. A folder on the way or at its end that another user could remove, rename, take over or (at the end) add to must be reported, along with a link another user controls. The system's own accounts should count like root. Separately, a file that others may delete should count as writable by others, because deleting or renaming it away lets them replace it.

Today `ownershipOf` judges one file from its security descriptor. The owner must be the user, and no other account may be granted a right that changes the file: write data, append, write DAC, generic write or all. A null DACL counts as open to everyone. One right is missing from that list: DELETE. Another account holding DELETE on a file can rename it away and put its own in its place, so I add that to the file rules and pin it with one more row in the existing table. Judging the folders on a path is a different question. The header already promises that `checkFolderWay` finds a folder another user could change. On Windows that probably needs a look in the code behind it.

Simply running `ownershipOf` on each folder would be wrong in both directions. A stock drive root lets Authenticated Users create subfolders (0x4), and many shared data folders let Users add files. Treating that as a failure would flag nearly every path. On the other hand, a folder owned by TrustedInstaller, SYSTEM or Administrators is the system's, like root on Unix, and must not count as another owner. So I want a pure function over a descriptor that also takes where the folder sits: above the end, at the end, or as a link. Keeping it free of the file system lets a table of SDDL strings cover the rules, including real descriptors such as the drive root, `C:\Users` and Program Files.

The rules follow from where the folder sits. On the way, others may add to a folder, but must not hold DELETE, FILE_DELETE_CHILD (0x40), write owner or generic all, since any of those lets them remove or replace the next folder. At the end, adding counts too, so generic write or 0x4 fails there. For a link, a foreign owner or any right that could redirect it fails, and I count write attributes as such a right. Write attributes on an ordinary folder on the way stays harmless. A link fails as `ForeignLink`, not `OtherOwner`.

Several edge cases matter. Inherit-only entries such as CREATOR OWNER and `OICIIO` grants do not apply to the folder itself and must be skipped. A deny entry must win over a grant. A folder a user made under the drive root inherits Authenticated Users' modify right, which includes DELETE, so it fails even on the way. The same folder made by another account fails as `OtherOwner`. A null DACL fails at every place. An entry for another user's full SID must count the same as one for a group.

Next comes the walk over real folders. `checkFolderWay` has to accept "/" as well as "\\", and ignore a trailing separator. It has to leave out parts not made yet, since the caller may create them. It has to name the first failing folder counted from the end, written the way the caller wrote it, including a `\\?\` prefix. That prefix should be kept verbatim and not stripped or normalised. The header comment gains a note that on Windows the system's accounts count as root and the access list decides.

The table test pins each rule above with real and small descriptors, tracing the SDDL and the place on failure. A second test builds `files` and `shared\files` in a temporary folder and opens one to everyone. It then checks the reported ownership and the named folder for plain, unmade, slash-separated and long-prefixed paths, as far as Wine keeps the security. That needs `<filesystem>` for `create_directories`.